Several lines in the monthly sales analysis form's source run past the project's line-length limit. They sit in the part-class tree loader, the class filter set up in the constructor, the list view creation, and the loop that hides the columns for months after the current one. The same problem shows up across other sales report forms, headers, SQL builders and tests. I want these lines brought within the limit so the code reads cleanly and the formatter stops flagging them. Nothing about how the form behaves or what it shows should change.

Right now the file does its work correctly, but a few statements are written as single long lines. One is the guarded call that loads the Part_Class category tree when no `trees` are passed in. Others are the `addClassFilter` call for `AdvEditBtn1`, the `addListView` call that creates `DBGridEh1`, and the two `setColumnHidden` calls in the loop from `today_.month() + 1` to 12. These lines go past the width the project wants. Related files have the same problem: the `TF_s_xsyfx` constructor declaration in its header, `TF_s_xsyb`'s base-class initializer, the index table, and the sales report SQL and its tests. So the fix belongs to a sweep over all of them, not a one-off edit here.

I'll let the project's formatter rewrap these lines rather than break them by hand. That keeps the layout consistent with its existing rules: arguments are packed until the limit and continuation lines align under the open parenthesis. A long assignment breaks after the `=` when the call alone fits on the next line, as it does for `DBGridEh1`. Hand-wrapping would likely drift from what the formatter produces and get reflowed on the next run.

The care point is semantics. In this file only whitespace and line breaks move. No string literal is split, and every argument stays in the same order. The lambda in `partClasses` and the column-hiding loop keep the same bodies. Elsewhere some SQL text does need splitting into adjacent literals, which the formatter probably won't do on its own. There I must keep each space at the split point so the concatenated statement stays byte-identical. For example, "group by " has to keep its trailing space before "Personnel_Name". Trailing comments in the test's case table get realigned, which is harmless.

No new test is needed, since nothing observable changes. The existing sales report tests, such as the commission cases and the staff commission query for 李四, should still pass unchanged. That pins down that the rewrapped SQL strings produce the same statements. A formatting check over these files should also come back clean afterwards.